Every letter keyboard, in each picker and tournament window, redraws every key face from the "keybrd" bitmap each time it is built, even though the faces are identical for a given key, DPI step and font. These faces should be drawn once and reused, so that opening such windows does not repeat the same painting.

Today LetterKeyboard::Face loads the "keybrd" bitmap and paints the bold capital onto it on every call, and every keyboard asks for a face for each of its keys. The result depends only on the tag, the dpiStep and the application font, so all windows end up with the same pixmaps. I move the painting into a private DrawFace. Face then becomes a lookup in QPixmapCache, keyed on tag, dpiStep and QApplication::font().key(). I use QPixmapCache rather than a static map because it already bounds memory and evicts entries. I include the font key because, if the application font changes at runtime, a stale face would otherwise come back.

The header comment on Face needs a note saying the face is cached. An eviction only costs a redraw. A test should check that two calls with the same arguments give pixmaps with the same cacheKey, and that a different dpiStep gives a different face.